The reader's tests only check that FLAC and MP3 audio come out with the right length, and they never check decoded content. The tests need to confirm that compressed audio still carries the tone that went in and that decoded video pictures match what ffmpeg produces, in the same order, across the supported codecs. Without this, a decoder can output the right amount of wrong data and pass.

The test support header offers fixtures, NewFile and Open, but nothing that judges the content of decoded media. The current audio test only sums buffer durations and time stamps, so garbled or silent PCM would still pass. I want three helpers declared next to the fixtures. MeasureTone runs a Goertzel filter over every stride-th sample and returns the RMS and the share of power at one frequency. It returns zeros when the count or stride is 0, and a clean sine scores a share near 1 while silence scores an RMS of 0. DecodedAudio asks ffmpeg for the first audio track as mono s16le, which gives a reference to compare against. PsnrBgr compares two BGRA pictures on the B, G and R bytes only, and it returns 99 when the pictures are identical so the log never sees a zero MSE. The header needs cstdint for the fixed-width types.

Putting these in support keeps the arithmetic out of each test. The tests can then pin down an RMS near 2048 and a share above 0.95 for every audio codec. They also check PSNR against ffmpeg's frames for each video codec, in order. Wiring MPEG-4 and MSMPEG4 into the video cases probably depends on the decoder choosing between them from the first frame.